Today the object factory can build only platforms and a test particle emitter. It cannot assemble the gameplay objects: the player, the bomb (pusher), the throw indicator, and static and dynamic hazards. The component table also has no attach step for the player controller, hazard scripts, throw indicator, player animation or boom reaction. Because of this, levels that describe these objects come up missing their behaviour. Scenario tests also cannot place a player next to spikes or moving hazards and check how the player dies. Each of these archetypes should build the complete object, with every component it needs.

The archetype table currently holds only a Platform row (static body plus platform sprite) and a TestEmitter row. Every FactoryCommand for gameplay objects has no recipe behind it. On the level-loading side, the matching component rows have a null attach step. The file already provides small attach helpers: AttachDynamicBody and AttachStaticBody, AttachSprite templated on a sprite type, AttachComponent, and AttachTwice. So each new archetype can be written as an ordered list of those steps.

I'm adding rows for each object. Player gets a dynamic body, PlayerController, DeathAnimation, a player sprite and PlayerAnimation. The bomb, named "Pusher", gets a dynamic body, BoomScript, a bomb sprite, a doubled ParticleEmitter and a PointLight. ThrowIndicator gets a sprite and its script. Both hazards get a static body, their script and a sprite. Order matters, because later components may look up earlier ones as they initialise. That is why the body comes first and the animation comes after the sprite.

The awkward case is the level-file path. There, "Player_Controller" is a single component key, yet the player also needs a DeathAnimation. The controller probably also needs to know it is the player while it initialises. So I'm adding AttachPlayerController. It first sets Factory::Instance().Player to the object, then attaches PlayerController and DeathAnimation, and returns the controller. The component table points its Player_Controller row at this helper and declares it in the header with a comment saying why the order matters. I considered setting Player after the attach, but that would leave the controller initialising with no player set. The archetype row still uses the plain AttachComponent steps, so whether BuildPlayer sets Player somewhere else still needs a look. The component table also gains fields for DynamicHazardScript (Rate, Max, Min, Delay, Delay_Radius) and attach steps for the static hazard, throw indicator, player animation and boom reaction scripts. BoomReactScript attaches twice, the same way ParticleEmitter does.

Tests should build levels through the scenario helpers: a player plus spikes below, above and beside, moving hazards, and two hazards at once. They should check that contact shrinks the player with the right edge fixed and then restarts the level. They should also check that a moving hazard's Rate/Min/Max round-trip through serialization.